The benchmark source doesn't match the project's current formatting style. Its includes are out of sorted order, and one counter assignment is wrapped differently from how the formatter now lays out long expressions. Bring the file in line with the formatter so that running it over the tree leaves the file unchanged and reviews show no formatting noise.

The benchmark includes the benchmark header, then Guardrails and HeuristicClassifier from the classifier directory, then BenchConversations.h. That last one is out of lexical order within the quoted group, so it belongs before the classifier paths. The conversations_per_second counter is wrapped with the benchmark::Counter call split after its opening parenthesis. The formatter now prefers to break after the assignment and keep the whole constructor call on one continuation line. The owed_share assignment already follows that shape, so it stays as it is.

Nothing changes in behaviour. The counters compute the same rates, and reordering these headers should be harmless, though I'll probably confirm BenchConversations.h doesn't rely on being included after the classifier headers. Other files get the same formatter pass, for example expanding one-line function bodies and rewrapping long calls, so I'm keeping this file consistent with them. The check worth pinning down is that the benchmark still builds and a format-check run reports no differences.